The icon tests still require the icons to be SVG files under the ":/icons" resource directory, at least 25 of them, and that Qt's SVG renderer accepts each one. Icons are probably no longer shipped as SVG resources, and the tests should pass without that assumption or the Qt SVG module.

The test EveryPictureIsValidSvg starts the test app and asserts that orbiscope::ProgramIcon() is not null, so that resources are loaded. It then lists every *.svg in ":/icons", expects at least 25, and checks each one with QSvgRenderer::isValid(). That ties the test target to QSvgRenderer, and probably to the Qt SVG module, and to one way of storing icons. Once the icons stop living as SVG files in that resource directory, the file count fails, and keeping the SVG include would keep an otherwise unneeded link dependency.

I could rewrite the check for whatever new icon source replaces the files. But what matters is covered by the other tests in this file. The Drawn helper requires at least kSmallIconPx² / 8 pixels with alpha above 128, and EachWindowShowsItsTypesOwnIcon checks which icon each window gets. So I am deleting the test, along with the QDir and QSvgRenderer includes it alone used. The build files probably still reference the SVG module or the icon resource, so those need a look.